When a track is ripped, its damage report and its AccurateRip verdict are held back until the track's file has been written to disk, even though the read already knows both. They should be reported as soon as the read finishes, while the file is still being written. Users then see a track's state without waiting on slow writes, and a second read no longer has to wait on the first file's task.

Today `rip` computes the damage right after the read but packs it into the `placed` callback handed to `write`. So `trackDamaged` goes out only after `trackRipComplete`, on the write task. The write task also calls `c_.verifications.trackRipped` after the file is in place, and that is why `write` takes the checksums. Because the first file's task is what reports damage, `keepSecondRead` calls `writes_.waitFor(number)` before comparing the second read's damage. That ties the second read to the disk.

I'll move the damage report and the `trackRipped` call into `rip` itself, straight after `damageOf`. Then `write` no longer needs a checksums parameter, and its task only writes the file and calls `placed`. The `waitFor` in `keepSecondRead` can go, since `logged.damaged` and the first damage report are already settled by then. The rewrite after a disagreeing second read loses its checksums argument as well.

I still need to check that `trackRipped` is safe to call on the reading thread and that verdicts no longer assume a file exists. The comments on `trackVerified` and `trackDamaged` need updating to match. A test should pin down that `trackDamaged` and the verdict can come before `trackRipComplete`. It should also check that a settled second read still reports changed damage only once.